When saving a LineList fails partway through writing, for example because the disk fills up, the file on disk must not be left truncated or half-written. The old contents should stay exactly as they were, the caller should get the usual "Cannot create file …" error, and a later save should write the whole file. A failed save must never cost the user their existing log or collection data.

LineList::save already has a test showing that a process killed mid-append leaves either the old lines or the new ones. A write that fails without the process dying is a different case. I need to check that a short write, or a failed write or flush, is actually detected and reported, and that it does not leave a partial file in place. That probably means writing the new contents to a separate file and only replacing the original once every write and the close have succeeded. Writing in place and trying to repair afterwards does not work, because after a partial write the old bytes are already gone. If the failure comes when creating or writing the new file, the error should stay "Cannot create file" with the backslash path, and any leftover temporary file should be removed so the next save starts clean.

For the test I simulate a full disk without needing one. I set RLIMIT_FSIZE to 4096 bytes and ignore SIGXFSZ, so the write fails with an error instead of the signal killing the process. Before that, I append 20000 non-ASCII characters, which pushes the RTF output well past that limit. The test expects the exact error message, byte-for-byte unchanged old contents, and a full, correct file from a retry once the original limit and signal handler are restored. Putting the limit and handler back before the assertions keeps a failure from affecting later tests.